The test that checks the largest accepted certificate bundle, exactly 16 MiB, builds that 16 MiB content in memory as a data row and carries it through the test's data table. That is heavy and slow. I want the size limit covered by a lighter test that still proves a file of exactly that size is taken in full.

Right now the "16 MiB, the largest file taken" row in the bundle data table builds a QByteArray of int(bundle_file_limit) bytes of 0x30. bundle_bytes_taken_from_the_file then probably writes it to a file and compares every byte of worker.certs against it. The framework keeps that row for the whole run, and the full-content comparison is expensive. Nothing about the limit needs specific bytes. It only needs a file whose size equals bundle_file_limit. So I am dropping the row and adding a separate slot, a_file_of_16_mib_is_the_largest_taken. It creates an empty largest.p7b in a TempDir and grows it with std::filesystem::resize_file, so the test never builds the content itself.

The new test fills in cert_path, calls start(), and checks two things. The sent calls must equal "openSession|0", the same as for the other taken bundles. The size of worker.certs, cast to std::int64_t, must equal bundle_file_limit. That cast probably matches the limit's type, which still needs a look. Checking the size instead of the bytes is enough to pin the boundary: a file at exactly the limit is accepted and read in full. A zero-filled file is fine here because the other rows already show that raw, non-PEM content is taken unchanged.